The hostile-text corpus used by the stub-generation tests misses two awkward inputs. One is a multi-line label whose line ends in a backslash just before the newline. The other is a button with an empty label. Both should produce stubs that still compile and keep the text intact.

HostileTexts() already has a three-line hollow text box entry. Its middle line is a bare "~7 " and its last line is a quoted phrase. No line in it ends with a backslash. A backslash right before a newline is a classic hazard in emitted source, because it can splice lines inside comments or string literals. So I am rewriting that entry: the quoted line gets a trailing backslash, and the bare "~7 " line moves to the end. That keeps the empty-line case while adding the splice case, without a separate entry. Separately, "~7" with VarName=EmptyToggle covers an item with nothing after its prefix, but nothing covers a button with a truly empty label. So I am adding "" with VarName=EmptyButton.

The compile tests probably run every entry in this table through each target language, so they need no edits. The new VarName does not collide with any other in the list. The Shown() message counts in HostileTextTest, two or three depending on language, probably should not change. I still need to check that an empty button label raises no new warning. The tests should pin that every language compiles both new cases and that the backslash does not merge the following line into the one before it.